Exporting a project as a QDPX archive writes project.qde with whatever characters memos and names hold. A memo containing a form feed or another control character yields XML that fails validation against the schema, and other tools cannot read it. The export should always produce well-formed, valid XML.

Today the exporter passes names and plain memo text straight into QXmlStreamWriter. That covers project, variable, note and code names, plus note PlainTextContent and the code memos. QXmlStreamWriter escapes markup but does not drop characters that XML 1.0 forbids. So a memo holding \x0c or \x01 ends up in project.qde verbatim and the document is invalid. The fix belongs at the point of writing, not in the stored data. I plan one small helper that turns forbidden characters into spaces: controls below 0x20 other than tab, newline and carriage return, unpaired surrogates, and 0xfffe/0xffff. It must step over valid surrogate pairs so that emoji survive. I will wrap every free-text attribute and text element in it. GUIDs and colours are generated by the exporter, so they need nothing.

For the test, I extend the xmllint schema check. I write a memo "Page\x0cbreak\x01." onto the text file's node (id 2), then assert that the qde contains "Page break ." and still validates. While I'm in the exporter, the ZipWriter local in projectArchive can go, because writeSource no longer needs it.